A minimized gump's icon place is handed back through a session callback whose real implementation is still a pending placeholder. Closing a minimized gump therefore does not actually free its place. The gump framework should own these icon places itself, so closing a gump returns its place for reuse and a reset starts clean.

Today the CGump destructor asks the GumpSession service to release the minimized position, and only when iconSlotX or iconSlotY is nonzero and the service is installed. The application's session only marks that call as pending, so no slot is ever truly returned. Minimize and Restore go through the same hooks, which is why I am dropping Minimize, Restore and ReleaseMinimizedPosition from the GumpSession interface and from every implementation of it. That covers the real session and the test doubles. CGump::Minimize and CGump::Restore go away too. The slot bookkeeping moves into a MinimizedPositions unit inside the gump framework, and the destructor calls its ReleaseMinimizedPosition directly without checking for the service. The release itself has to be harmless for a gump that was never given a slot.

CGumpManager::reset also has to clear the table through ResetMinimizedPositions, so no slot survives a reset. The old test only counted a recorded call. The new test should take a slot from AllocMinimizedPosition, give it to the gump and delete the gump. Allocating again must then return that same pair.